In the Tf2D grids, Ctrl+V, Ctrl+X and Delete ask whether the current plans may be discarded before the grid does anything. So a paste of what the cells already hold, or a clear of cells that are already empty, still raises the question even though nothing would change. Commands reached from inside an open cell editor, such as Ctrl+S, Ctrl+O or Return, can also act before the typed text is taken or refused. A single refused entry can produce its refusal message more than once. The question should come only when a cell would really change, and typed text should be settled before any command runs.

Right now changeCellsByKey wraps the whole grid action in ifPlansMayGo. It calls pasteFromClipboard, cutToClipboard or clearSelectedCells from inside that question, and only afterwards compares m_gridCellChanges and contentsOf to decide whether to invalidate. The prompt therefore comes before anyone knows whether a cell will alter. The grid is the one that knows: paste checks every landing before any lands, and clearing already skips cells that are unset or read-only. So I want the grid to decide, and to hand the caller a change only when it would alter a cell. The caller can ask first or decline to apply it. A ChangeOfCells callback that receives an `apply` function fits this, with a default of empty so existing callers keep the immediate behaviour.

For paste I move Landing out to a private struct and split the writing into land(). The "alters" test treats a row past rowCount as altering. For a box column it compares the trimmed "1" against isChecked, and otherwise it compares against clipboardText. The apply lambda captures landings by reference, so the caller must call it synchronously inside change. Clearing collects the clearable cells the same way, and cut passes change through after copying. The check after apply in Tf2D stays, because the tidying a paste does can still put things back as they were.

For commands, Tf2D needs to commit any open editors through a window-level gate, which is why editors register on open and close. A refused commit should speak once per user action. I set m_refusalSaid and clear it on a zero-delay timer, and commitBeforeCommand returns false without a new message while the flag is set. It returns true when no editor is open or a commit is already under way. Tests should pin down that a self-paste and a clear of empty cells ask nothing, that a No leaves the cells untouched, that Ctrl+S in a refused editor does nothing and shows only one message, and that Return only starts a run once the editors have committed.